The fallback picture loader, which takes whatever is neither PNG nor JPEG, has three faults. A file of a few bytes can claim a huge BMP or TGA, and the loader takes the full pixel memory for it before finding out the file is too short. A header field asking for a very long skip can overflow the reader's position arithmetic. A PSD with semi-transparent pixels drives the decoder into undefined behaviour. Such files should fail cleanly with a clear reason, and the game's data holds no PSD.

Today image_load_other asks stb_image for the picture's width and height, then calls image_load_new straight away, which checks the size against the side and pixel limits and takes the image's memory. Only after that does it decode. So a tiny BMP or TGA header claiming thousands by thousands is only caught as truncated once the memory is already taken. stb_skip also computes s->at + n in int before clamping. A skip as long as a header field can claim can overflow there, so I widen that sum to std::int64_t. The overrun flag and the clamp to [0, size] keep their meaning.

For the allocation, I split the limit checks out of image_load_new into image_load_size_ok so they can run on their own. Then a check that the file is long enough for the claimed size runs before image_load_new. That check probably lives with the other format helpers. For run-length TGA the bound has to allow the best packing, 128 pixels from a five-byte packet at 32 bits, or legitimate files would be refused. While I am in that file, the switch on format_of moves into image_load_decode so rt_load_image just calls it.

PSD I drop entirely by removing STBI_ONLY_PSD. Its reader converts out-of-range floats to bytes for semi-transparent pixels, and nothing checked from outside the decoder can prevent that. The loader's header comment and this file's opening comment must stop listing PSD. Tests should pin down the following. A BMP header claiming 8000 x 6000 fails as truncated. TGAs claiming far more pixels than their bytes hold fail as truncated, both raw and run-length, including one short by a single run. A PSD with alpha gives "unknown or damaged picture". A run-length TGA made only of full packets still loads.